When a saved chain is read and one of its entries names a plug-in this engine does not currently know (its folder is missing, the known list was cleared, the format is spelled differently), that entry is silently dropped. The remaining effects load, but the next automatic save writes the chain without it, so the user permanently loses the effect and its settings. The entry should instead keep its place, unloaded and reported, and be written back unchanged. When the plug-in is known again, it should load with its bypass and parameters. Entries that are actually malformed should still be refused.

Today `loadChainFromXml` sorts every SLOT entry into one of two outcomes. Either it loads, or it is left out of `slots` and `activeSlots` and its name goes into the returned failure list. The existing test `FailedSlotsAreLeftOutAndTheRestLoadInOrder` pins this down. It changes the middle entry's uniqueId, then expects two slots and one reported name. The tolerance table in `ReadingTolerancesAndFailures` treats "unknown unique id", "arbitrary module" and "format spelled vst3" the same way it treats a corrupt state string.

These are different failures. A garbled state count, a missing dot or a missing PLUGIN child means the entry itself cannot be trusted, so refusing it is right. An unknown uniqueId means only that this engine cannot resolve the plug-in right now. Dropping that entry hands it to the next save, which then erases it. I want a third outcome in the table, `kept`, alongside `loads` and `refused`. The boolean `loads` field becomes an enum, and `bypassed` defaults to false so most rows stay short.

For a kept entry, the tests should pin down several things. It is reported by name exactly once in the failures. It sits in `slots` at its original position, and `activeSlots` holds the same entries. It has no instance (`isLoaded()` is false). Its description name is the stored one, and its bypass flag is read as written, so I add an "unknown, bypassed" row. Most importantly, `saveChainToXml` must produce an element whose string equals the edited SLOT as it was read. That means the slot has to hold on to its original XML or enough of it to reproduce the element exactly. Loaded slots, on the other hand, must still take their description from the known list and never from the stored path; the "known id, moved file" row keeps checking this.

The "arbitrary module" row changes. It now points at a test module that ends the process as soon as it is loaded. If keeping an entry ever turned into trying the stored path, the test run would die. That is a stronger guarantee than a made-up path that would merely fail to open.

The middle-entry test becomes a round trip, and the `namesOf` helper goes away. A separate writer engine knows Gain and Mono and saves a Gain, bypassed Mono, Gain chain. The fixture engine, which knows only Gain, then reads it. The checks are that the outer two load with their offsets and the middle is unloaded, and that `describeNotLoaded` mentions it. Audio should pass through with only the loaded slots acting. The shadow chain should clone just the two loaded slots. A non-forced rebuild must not create new instances, because a chain that lacks the missing entry is still up to date; I check this with the fixture creation counter. Resaving must reproduce the stored element. A third engine that knows both plug-ins must load all three, with the Mono bypassed and its offset restored.

Beyond the engine, the settings path probably needs a look. On startup the user should get one warning naming the missing plug-in, and loading it must not mark the preset dirty. The automatic save should write the entry back as it was read. Audio processing, latency and the shadow rebuild all have to skip slots without an instance rather than dereference them.